When an update request produces a reply too large for the server's outbox, the outbox refuses the whole reply and closes the connection. Meanwhile the server keeps rendering every remaining record and applying their value words, even though the client will see none of that. Parameters change silently on requests whose reply never arrives, and the work is wasted. Once a reply is known to be over the outbox limit, the rest of that request should be neither rendered nor applied.

Today UpdateReply only writes records into the slot's buffer. endRecord sends a block once `next` passes kBlockWords, and finish sends the final block. Nothing records how many bytes have gone out. BinaryUpdateProtocol therefore cannot tell that the reply is already doomed, and onRecord keeps setting values and signalling changes for records whose answer the outbox will drop.

I want the reply itself to count the bytes it produces and compare them against a limit given at construction. It is the one object that sees both the blocks it has sent and the words still in its buffer. I'll keep a `sentBytes` total, added to after each sendBlock in endRecord and finish. `producedBytes` is that total plus twice (`next - kFirstWord`), which covers terminators and any unfinished record. Transport frame headers are not counted. `pastLimit` is strict: `producedBytes() > byteLimit`. I'll default the limit to kNoLimit (SIZE_MAX) so existing callers and tests keep their behaviour. serveUpdate passes ReplyOutbox::kLimit. I won't move the decision about what gets sent. The outbox still refuses the reply where the bytes are gathered, and this limit only saves work. That means the header must say plainly that the limit is advisory.

onRecord checks pastLimit first and returns before looking up the parameter, so value words are not applied either. Note that the check runs before a record, so the record that crosses the limit is still fully rendered and applied. The test should pin that down. With check-box records of 20 bytes each, a limit partway through should show which records were rendered and applied and that none after the crossing one were. It should also show that finish is still called once.